A Google sign-in started from the desktop app has no way to be stopped early. If the object that started it goes away, for example when the app shuts down or the screen tears down its sign-in service, the pending call keeps waiting on the browser callback. It may also still be exchanging the token, until the timeout. Ending the sign-in service should end every sign-in under way at once, abort any token exchange in flight, and make each pending call fail as cancelled.

Today `credential()` sets up a `Flow`, a local listener for the redirect, an http client and a timeout timer. It then loops until `flow->done`, waking whenever the listener emits `requestReceived`. The sign-in object keeps no record of these running calls, so nothing can end them from outside. Destroying the object does not stop a coroutine that has already captured what it needs.

I want each call to register how to end itself in a map keyed by a sequence number, and the object will hold that map. The calls may outlive the object, so the map sits behind a `shared_ptr` that each call copies. The ender checks `flow->done` first and returns if the flow has already finished. Otherwise it sets `cancelled` and `done`, closes the http client to abort an exchange in flight, and emits `requestReceived` with empty arguments on the listener, held weakly, to wake the loop. I emit on the listener rather than adding a second wake-up path because the loop already waits on that signal. After the loop the call erases its own entry and throws `HttpClientException` with kind `cancel` when cancelled.

Each ender resumes its call at once, and the call erases its own entry, so `dispose()` first swaps the map out with `std::exchange` and then runs the copies. That way erasing never touches a map that is being iterated. The destructor calls `dispose()`. Copying becomes deleted so two objects never share one map. Tests should check that disposing mid-wait throws cancel, that disposing during the exchange aborts it, and that disposing after completion does nothing.